The test helper that reads back a recorded video's pictures can only give each whole frame, scaled to a given size. Tests cannot check one region of a recording, for example a captured window or a corner of the screen, without the rest of the frame blurring the result. A way to look at just one rectangle of each frame is wanted, and existing callers must keep working unchanged.

At present `pictures` passes ffmpeg a single video filter, an area scale to width × height, then asks for rgb24 raw video with the sound dropped. The whole frame is always averaged down, so the content of one region is mixed with its surroundings. I add an optional `QRect` crop that defaults to empty. When the rect is given, I put an ffmpeg `crop=w:h:x:y` filter in front of the scale in the same `-vf` chain. Cropping before scaling is the right order, because the rect is then in source pixels and the output stays width × height RGB, so callers' byte-size checks still hold. An empty rect gives an empty prefix, and the filter string is then exactly what it is today.

A rect with zero size counts as empty and means the whole frame, which is probably what a caller would expect. A rect that reaches past the frame makes ffmpeg fail, so it is the caller's job to keep the rect inside the frame. A test should check that a solid-coloured region, cropped, comes back as a uniform colour.